Clicking a sortable list column whose direction was set up starts in the opposite direction, and the header arrow points down while rows run ascending. The first sort should follow the configured direction (ascending if none), later clicks should reverse it, and the arrow should point up for ascending.

Right now SortByColumn, on a toggling column, adds kSortDescending when no direction bit is set and then flips the bits whenever toggle is true. So a column set up as ascending comes out descending on its first click. A column with no direction happens to land on ascending only when toggle is passed, and is descending otherwise. The flags alone cannot tell a first sort from a later one. I'll keep a per-column sorted flag in ColumnInfo and move the choice into a small static helper. The helper defaults to ascending and flips only when toggle is set and the column has been sorted before. SetColumnSortType must clear that flag so a reconfigured column starts fresh.

The arrow is a separate fault. In showSortArrow I'll pass the header the opposite Qt order so the arrow points up while the rows run ascending. Tests should pin down three things: the first toggle sorts in the configured direction (ascending when none is set), a second toggle reverses it, and calling SetColumnSortType again resets the column.